An idle block still spends noticeable time advancing the internal tempo clock. It recomputes samples-per-beat and divides again on every block, even when tempo, sample rate and block length have not changed. The idle path should be cheaper, and clock timing must stay identical.

Today advanceInternal calls samplesPerBeat() on every block and divides numSamples by it. That makes two divisions per block, which is probably the dearest part of an otherwise idle block. The result only depends on bpm, sampleRate and numSamples, and in steady use those rarely change. So I keep the last step in a private member: bpm, rate, sample count and the beats it gave. I recompute only when one of the three inputs differs. The guard for non-positive numSamples or spb now sets beats to 0, so adding it leaves ppqPosition as it was, the same as before. Although the cache starts zeroed, the first call with samples 0 hits the cache only if bpm and sampleRate are also 0; otherwise it recomputes, and either way it adds 0.0, which is also correct.

setTempo also needs a change. It currently stores bpm on every call with a positive value, even the same value, and a store just before the step would hold up the step's read of bpm. So I store only when the value actually differs. Tests should check that ppqPosition advances exactly as before across changes in tempo, rate and block length, and that zero-length blocks add nothing.